When a rectangle is drawn without filtering, it can still come out smoothed. The sampler keeps whatever linear filtering an earlier filtered draw set. Unfiltered pictures and the pointer should be copied texel for pixel, with no blur, whatever was drawn before them.

In kvD3D::Blt I fill the four vertices, unlock the buffer, and when filter is true I set MAGFILTER and MINFILTER on sampler 0 to D3DTEXF_LINEAR. When filter is false I touch nothing. Sampler state persists on the device, so after one filtered blit every later unfiltered one inherits linear sampling. Resetting the sampler after each filtered draw would also work, but it spreads the fix around and still trusts the device's default. The cleaner option is to set both filters on every call: LINEAR when filter is true, D3DTEXF_POINT otherwise. The cost is two extra state calls per unfiltered blit.

The shader cache elsewhere now checks whether MAGFILTER is D3DTEXF_POINT and snaps coordinates to match Direct3D's texel choice at exact edges, so point sampling is what makes one-to-one quads exact. A test should draw a filtered rectangle, then an unfiltered one-to-one textured quad, read back the pixels, and expect them to equal the source texels with no blending at the edges.